AlgorithmIdentifier is parsed twice today. The key/PKCS#8 shared code and the certificate/CRL code each carry their own struct and reader for it. The two copies can drift apart, and one parsed value cannot pass between those areas without conversion. One shared definition is wanted, so that every AlgorithmIdentifier is read the same way.

Right now key_common declares its own AlgorithmIdentifier and read_algorithm_identifier, and they sit on the der Reader. The certificate code has a parallel AlgId and its own read_algorithm_identifier, written with CERT_TRY. Both do the same thing. They read a SEQUENCE and take an OID from it. If the sequence isn't at its end, they take one value of any form as the parameters. Then they call finish so nothing else can trail. I'll keep exactly that behaviour and move one version into the der namespace, declared in der.hpp. It goes next to the whole-input container checks, because SPKI, PKCS#8, certificates and CRLs all embed it. I'm putting it in der rather than in key_common because the certificate code shouldn't depend on the key helpers, while both already depend on der.

After that, callers need updating. PrivateKeyInfo, subject_public_key_algorithm, read_spki, read_certificate, read_certificate_list and decode_certificate_list switch to der::AlgorithmIdentifier, and both old readers and structs go away. Other users of AlgId may still exist and need a check. Tests should cover three cases: parameters absent, so the optional is empty; parameters present, such as NULL or an OID; and an extra trailing element inside the sequence, which must fail.